FM voices with feedback on both operator 1 and operator 3 render noticeably slower than they should. Each feedback operator is computed one sample at a time, and every sample depends on the one before it. As a result, the processor mostly sits waiting while one chain runs, and the two chains run one after the other. I want these voices to mix faster with output that is bit-for-bit identical to today's for every algorithm, every gain ramp and every feedback setting. Voices where either operator is noise must also still match their reference structure.

Today FMVoiceMix walks the four routes of kFMRouting[algorithm] in order. For each operator it calls the noise operator if that operator's bit in out->algorithm is set, and the sine path otherwise. The sine path takes the feedback amount from kNibbleScaleTable and the state from feedback1 or feedback3. With feedback, the sine loop is a strict recurrence. The table index needs the previous output, and that output needs the table read plus a multiply by the ramped gain. Each frame therefore waits on the full latency of the frame before it. Operator 1 and operator 3 are the only ones with feedback, and they do not depend on each other, so computing them in the same loop should cost hardly more than computing one.

I plan to capture that recurrence in a small per-operator record holding phase, increment, amount, previous value, the gain ramp from FMRampStart and the output level, with a method that produces one frame. It must reproduce the scalar loop exactly: the index shift by kFMSineShift, the amount times previous shifted left by 7, the gain taken as ramp.g >> 16, and the output scaled by outputLevel >> 15. A paired routine runs two of these records in one loop. Afterwards it writes back the phase, the gain as its target and the feedback state, as the separate passes would. I could vectorize or interleave every pass generally instead, but only the feedback passes are latency-bound. Unmodulated or modulated sines without feedback have no such carried dependency, so pairing just these two keeps the change small.

Route order makes pairing awkward. The comment's reading of the table is that operator 3 comes first and operator 1 third, with operator 2 between them. That probably holds for every algorithm, but the code relies on it, so I need to check it against the table. Operator 3, being first, never accumulates, so the paired loop can write its buffer directly. Operator 1's samples go into a stack buffer of kFramesPerBuffer entries. When the loop reaches route index 2, they are copied into the destination, or added to it and clamped if the route accumulates. Operator 2's pass still runs in between and sees operator 3's output exactly as before. The clamp in the accumulating branch must match the sine path's saturation. I will confirm that ClampSample is the same rule.

Pairing only applies when both operators truly behave as sines with feedback. That means the noise bit is clear, the route is not modulated, the amount is nonzero, and the gain is not zero at both ends of the ramp. Any other case probably takes a different branch in the existing operators, so those voices keep the current per-route path. I also require frames to fit the held buffer. A larger request falls back unchanged rather than overflowing.

Outside the mix itself, nothing else should need to change. The noise and sine operators are untouched, and the paired path only reorders work that was already independent.

The structure test is what should pin this down. Its evaluator currently always calls FMSineOperator. It must dispatch to FMNoiseOperator when an operator's noise bit is set, as the mix does. The trials should also set the noise bit on operator 1, on operator 3, and on both, so that each combination is compared bit-exactly against the reference. This covers the paired path, both half-paired fallbacks and the case where operators 1 and 3 are both noise. Full-gain and random-gain trials should each run under all four noise settings.